The self-update treats whatever folder sits above the program's bin/ as the launcher's own. If someone copies the program into ~/.local/bin, or unpacks the archive into a folder other programs share, an update would exchange or clean up that whole folder, taking unrelated files with it. An update should only ever replace or clean a tree that is provably the one our archive produced, and otherwise say why it won't. It should also refuse an archive whose version is not the one offered, since that would update again at every start.

Today `self_installer` takes the executable path, sends anything under /usr to the package manager, and otherwise calls `installed_tree`, which returns the parent of bin/. If `install_kind` says per_user, the install lambda runs `swap_in_archive`. That function unpacks into a staging folder beside the tree, checks only that bin/quillstone-launcher is present and executable, syncs, and exchanges. `clean_own_leftovers` likewise removes staging folders beside that tree with no check at all. Nothing asks whether the folder above bin/ is actually ours. With the program in ~/.local/bin, the tree is ~/.local, and the exchange would replace it entirely.

My fix is that every per-user archive carries a contents list: a header line, a "version" line, then each path it holds, with folders ending in "/". A tree counts as the launcher's own only when it holds that list and nothing the list does not name. I prefer this to guessing from the folder's name or from the presence of bin/quillstone-launcher, because a copied binary passes those guesses. I write a `parse_contents` that rejects a wrong header, a version that `parse_semver` refuses, more than `kMaxEntries` paths, absolute paths, empty, "." or ".." pieces, control characters and duplicates. It also requires that the list names itself and bin/quillstone-launcher. Then `check_tree` walks the tree, appends "/" to directories, rejects anything that is neither a file nor a directory, and stops at the first entry not in the sorted list, so a large foreign folder is not walked in full. With `complete` set, it also requires that the count seen equals the list size.

The check runs in several places. `installer_for` runs it before offering per_user, and sets `why` when it fails or when there is no bin/, so the caller can explain the refusal. `clean_own_leftovers` runs it before removing anything. `swap_in_archive` checks the staging tree with `complete` set, so the new tree will pass the next update's check. It also compares the listed version with `offer.release.version`, which is why it now takes the version. A mismatch would otherwise install, restart and download again forever. The current tree is checked again just before the exchange, since the player may have added files since startup.

Some surrounding pieces shift too. The dev-version file goes away, and developer builds read the version from the contents list instead, so that reader needs the new parser. The restart becomes an injected `Restart` callback rather than a direct `replace_process`, which lets tests drive `installer_for` with a fake executable path. The install lambda now returns an optional error instead of always a string. A `probe` runs a trial `exchange_paths` on two empty folders beside the tree, so an unsupported filesystem is reported before the download rather than after. When `kInstallerHandover` is set, the target hands over to its own installer. Entry names go through `path_from_utf8`/`set_entry_pathname` so non-ASCII names survive on every target.

Edge cases matter here. A list with a trailing newline parses the same as one without, since the split stops once the text is used up, so the packaging may use either form. Symlinks inside the tree fail the check. The staging folder itself lives beside the tree, not inside it, so it does not break the walk.

Tests should pin down `parse_contents` on each rejection and on unsorted input. `check_tree` needs to refuse an extra file, a symlink and a missing file when `complete` is set. `installer_for` on an executable in a home-style bin/ beside foreign files should return a `why` and no install. A version mismatch must leave the tree untouched. The fuzzer should assert that every accepted path stays inside the tree.